Switching between the table and the card view of a grid loses the user's place. The view that appears does not reliably take the record and field being edited as its current cell or bring it into sight. It does not reliably take the keyboard when the old view had it. An editor left open is not stored cleanly, and text a cell refuses can be lost by the switch. Typing should carry on in the same field after the switch, and a refused value should keep the user where they are.

Today the cards rely on hideEvent: when the card view hides non-spontaneously and the table is visible, it sets the table's current index to the card row's cell and queues a scrollTo. Nothing covers the other direction, table to cards. Each caller toggles visibility itself, TBrimDBFormList::ShowCards and the contacts form's dxBarButtonVistaClick, so focus handling differs between them. Nobody settles an open editor, and nobody can refuse the switch when the cell rejects its text. A hide event is also the wrong hook. It cannot say no, it fires for reasons other than a switch, and it only knows one direction.

I'll put the switch in one GridCardView::ShowCards(bool) that returns false if OpenCellEditors::SettleGrid refuses. It notes whether focus is in the replaced view before hiding it. It hides the replaced view before showing the new one, so the layout has given the new view its full place before it scrolls. Going to cards, takeCell picks the card line of the table's column, if the cards show it, then clears noCardClicked_, makes that record current and scrolls. Going to the table, handCellToTable leaves the table on its own column if the field is hidden there. The delegate should draw the typing cue only when TakesTyping, so a click beside the cards clears it, and that click now repaints. Both callers switch to ShowCards, and the form sets its button back with signals blocked on refusal. Tests should cover both directions for the first, a middle and the last column, with the editor open or only the cell chosen. They should check the current cell, that it is in sight, that typing continues there, and that the row is stored exactly once with nothing else changed.